Today one address can hold any number of pending waitMessage calls. The per-address connection cap only counts connections that are still sending a request. A single client can therefore tie up the service with held waits. I want a configurable per-address cap on held waits, with 0 meaning no limit. It should be settable in the ini as maxWaitsPerAddress.

Today ServerSettings has sc_maxConnectionsPerAddress, which limits connections per address that are still sending a request, with 0 meaning no limit. It does nothing about waitMessage calls that have been accepted and are being held open. Those long-poll connections have finished sending their request, so they probably fall outside that count. One address can pile them up without bound. I'm adding sc_maxWaitsPerAddress next to the other flood bounds, with a default of 5000. I'm also updating the comment so it separates connections still sending a request with the full time from held waits.

The setting needs a "maxWaitsPerAddress" entry in the ini key table. It also has to go into serviceLimits as waitsPerAddress, clamped at 0 the same way as connectionsPerAddress. The refusal itself probably happens in the rpc service layer, which still needs a look. There the container wires a rate-limited warning for connections closed at once. Tests should cover three things. A cap of 0 leaves waits unlimited. Negative ini values clamp to 0. Once an address reaches the cap, it is refused further waits while other addresses are not.